The node test that runs each way out of the door (quitting, hanging up, idle limit, time up, SIGTERM, SIGHUP) only checks that the caller's output contains some expected text somewhere. For a hang-up or a signal that text is empty, so nothing is checked at all, and a run that ends the wrong way and shows a second farewell still passes. What the BBS's own screen shows is never checked. Each way out should be pinned exactly: the caller sees precisely its own farewell after the menu, and the local screen shows precisely its own message.

Right now each entry in kWaysOut carries one string, Shown, and RunOnce checks it with a find on node.PlainReceived(). A find of an empty string always succeeds, so the HangUp, SIGTERM and SIGHUP rows assert nothing about output. The Quit row also only looks for a prefix ending in "Returning to ". It says nothing about extra text. If a hang-up were taken for an idle timeout, or a quit were followed by another ending, the test would not notice. The door's local output, result.Stdout, is never looked at, though that is where a hang-up leaves its only message.

I want an exact comparison, so I need to cut the received text down to the part that belongs to the ending. Everything before the last menu prompt is the game itself, and the menu may be drawn more than once, so I take what follows the last " Selection? =>" using rfind. If the prompt is somehow missing, the whole text is kept and the comparison fails loudly. I then trim spaces, carriage returns and line feeds from both ends, so line-ending and padding details do not make the test brittle. The inner spacing of a message, such as the two spaces before "Returning To BBS...", is still compared. A text of nothing but blanks trims to the empty string, which is what the hang-up and signal rows expect. The prompt literal also moves into a constant, so the wait and the cut use the same text.

Each row now gets a second field, Local, for stdout. I also spell out the full expected strings: "Writing Bulletin and Returning to Local Mode" for Quit, "Idle Time Limit Exceeded. Returning To BBS..." and "Your Time Has Expired. Returning To BBS..." for the clock endings, and nothing for the caller on a hang-up or signal. On the local side, a hang-up should show "Caller Dropped Carrier. Returning To BBS..." and every other ending nothing. The Sig member keeps its place after the strings, so the signal rows just gain one more empty string.

This pairs with the input work elsewhere. Keys left unread should no longer hide a hang-up, and the end-signal handler should keep errno. A door that misses a hang-up would probably run on until the idle limit and print that farewell instead. The stricter assertions are what would catch such a mix-up end to end. I still need to check the door's exact wording and spacing for each message against these strings before relying on them.

The test should pin down three things per way out: the exact trimmed caller text after the last menu, the exact trimmed stdout, and, as before, a zero exit code. The no-delay state of the door's end must also be the same before and after the run. When the caller-text check fails, the failure should print the full received text so the mismatch is easy to read.